Several GUI test files each keep their own private helper for picking the shown messages out of the UI seam's records: one returns the records, another only counts them. Tests should share one way to read the shown messages, in order, with their texts, so the message checks stay consistent across test files.

Right now the startup test has a local Messages() that filters CUiSeam::Records() down to Kind::Message. The document test has its own MessageCount() that counts the same thing. The two are near-copies, and a new dialog test would add a third. I'm moving this into the shared test support, next to ReadFileBytes and TestData in the wb::test namespace. MessageRecords() returns the filtered records in their original order, for tests that inspect the caption, buttons or icon. MessageTexts() returns just the texts as a QStringList, so a count becomes .size() and a content check can compare whole lists.

The header now needs common/ui_seam.h, QStringList and vector. Then the local helpers go. Startup switches to MessageRecords(), and the document tests switch to MessageTexts().size(). Records() of other kinds, such as OpenFile, must stay excluded. Existing checks like the single damaged-store message and zero messages on a clean start pin the behaviour down.